The HTTP service tests build HttpService straight from an idle time and a body lifetime, and each one gets its own private connections. The service now takes its limits as one structure plus an optional shared session. The tests should build it the way the program does: same rules, with only the idle time and the unread-body lifetime scaled down, over a session that trusts the local test servers.

At present the fixture builds its HttpService from two numbers, 300 ms idle and 2 s unread-body lifetime. The old constructor wraps these in a copy of kPageRequestRules where only the idle time is changed. Meanwhile HttpService has gained a constructor that takes Limits and a std::shared_ptr<http::Session>. With no session it falls back to http::Session::shared(). The tests need their own session built from trustingTestServers() so they can reach the local servers. The timeout tests also read that session's options, for example maxConnectionsPerHost, to know how many hung requests fill the connections to one server.

So I am adding a static testLimits() helper. It starts from a default-built Limits, so the page-request rules should carry over, and then sets only progress.idle and unreadBodyLifetime. I am also adding a session_ member that is declared before http_, so it is created first and can be handed to the constructor. HttpTimeoutTest then reuses testLimits() and session_ rather than calling the two-number constructor. A test should check that the fixture's service uses the trusting session and the shortened times.